Reading a UTCTime from text works only through the general character-based reader, which is slow for large inputs such as time stamps in files. A direct reader is wanted that parses a time at the front of ASCII text, taking the same readings the general reader takes. It should give up and leave the general reader to decide wherever a non-ASCII byte matters.

The header declares Eq, Show and Read for UTCTime. It documents the textual form: a date, a time of day with an optional fraction of 1 to 12 digits, then the word UTC, with one reading or none. Today parsing that form goes through the reader over characters. I want a byte-level entry point that returns the time at the front of a string_view and, through an out-parameter, the number of bytes it consumed. It returns a null Ref when the text does not begin with a time. The general reader accepts leading white space, so this entry point must accept it too. It does not handle parentheses, which I leave to the caller, as a parser for the containing data probably already deals with them.

The edge cases are non-ASCII bytes. A no-break space may count as white space, and a letter after the zone may extend the lexeme. Either one could change the reading, so in those cases I return null and let the character reader decide. The year can be arbitrarily long, so I turn its digits into a magnitude with the shared digit conversion rather than a word loop. The entry point's signature needs <string_view> and <cstddef> in the header. Tests should check that this reader agrees with the derived one on random texts, including leading space, long years, fractions, and trailing bytes, and that the byte counts are exact.